Saving a query's result to a delimited text file should report failures and choose the locale's text encoding the same way saving a SQL file does. Today that error type and the encoding lookup exist only for SQL files, so a second file writer cannot share them.

Right now this header declares SqlFileError, a std::runtime_error whose what() holds the whole UTF-8 message, and localeTextEncoding(), which gives the locale's text-file encoding and treats a plain ASCII locale as UTF-8. The new delimited text writer needs the same two things: it throws a save error when the encoding is not supported, or when a separator character cannot be written in that encoding. Copying them would leave two error types that the general error handler must each catch, and two encoding lookups that could drift apart.

So I move both into a shared shell/TextFile header as TextFileError, and keep SqlFileError as a using alias so existing throw and catch sites still compile. The stdexcept include goes away here. localeTextEncoding's callers probably now reach it through TextFile.h, which this header includes; I still need to check them and move its definition out of the SQL file's source. A test should confirm that a SQL read or write failure is still caught as TextFileError and shows the same message as before.